The batch runner that drives report screens from a JSON script can open a screen, type, exit fields and run the preview, but it cannot do what a person does next inside the preview. There is no way to double-click a printed row to open the record behind it, and no way to search the previewed pages for a text. I want script steps that do both against the last preview, addressing a row by page and row number, and that write what they found into the run log. Unattended runs and tests then check these paths the same way a person uses them.

Today a step in the script is matched against kVerbTable. Each verb has a check that validates the value and says whether a screen must be open, and a run function working on TStepRun. The log entry written in TBatchRun::Run carries messages, search lists, the active page and focus. It has no place for something a step computed, so even a working drill or search would have nowhere to report what it found. I'll add a Result object to TStepRun, empty by default. After the verb runs, and before deferred deletes and the screen re-read, Run copies it out, and it goes into the entry under the verb's own name only when it is not empty. The other verbs keep their log shape.

The two new verbs are drill and find. Drill takes an object with page and row, both whole numbers counted from 1. checkDrill reuses wholeIndex and rejects anything else with a message showing the expected form. Find takes a non-empty string. Both need an open screen. The bad-value cases fail in the check, before anything runs.

At run time both depend on a preview having happened. The report dialog (rpddPadrao) has to expose the last paginator, which I assume LastPages returns as null until a preview exists. Rather than failing silently, a shared helper shows an error naming the verb and asking for a preview step first. That case is realistic: a script that drills right after opening the screen should get a readable message, not a crash. The helper picks the verb name by looking at whether the step holds "drill", which works because a step carries only one of the two.

For drill, "row" has to mean what a person sees as a row. Headers, group footers and totals are printed too, so I count only spots of kind Row on the requested page. A page past PageCount gets an error. So does a row past the page's row count. Both messages say how many pages or rows exist, with singular wording for one. The spot is copied before the event, and OpenSpot does what a double click does. It runs inside FireEvent so modal dialogs and message handling behave as in the UI. Its result gets page and row added so the log says which row was opened. Find goes through TReportFinder over all pages, the same search the preview offers. It logs the text, the total count and a per-page list of counts from PerPage.

The paginator side has to record spots and row keys during the counting pass so OpenSpot can map a row back to its record. That work lives in the layouter and the dialog, not here. I'll still need to look at how LastPages outlives the preview dialog.

A test should run the whole flow. A drill before any preview logs the "precisa de um passo" error. After a preview written to PDF, drilling page 2 row 3 should log page, row, and the receivable, document and balance matching the third document number printed on that page in the PDF and the database row for it. A find should report counts. Drilling page 99 should log the page-count error. The run should still finish with code 0.